Printing is unusable on a machine with no printer installed. File > Print and "Print several pictures" only say "No default printer installed!" and open nothing. The layout window, when it does open that way, has no page size and its Print does nothing. Users without a printer still want a printed page, and a PDF file is the obvious substitute. Both commands should open the layout window with no message. Print there should offer a PDF file in the print dialog, proposed beside the picture. Cancelling should write nothing, and only a print that actually fails should mention the missing printer.

Today, with the printer provider set to `noPrinterProvider()`, `PrintItemClick` and `LayoutPrintItemClick` each show "No default printer installed!" and open no window. The existing file-commands test pins exactly that: zero modal runs and two boxes with that text. The image browser's Print does the same. The layout window itself, opened without a printer, has a null `Printer()` and a zero page width, and `PrintButtonClick` returns at once when `printer_` is null. The refusal is built into the commands and the window, not into the platform. That is the thing to undo.

The platform already has a file-writing printer: `TPrinter` has `OutputFile`/`SetOutputFile`, and `ExecutePrintDialog` is hooked in tests. So the natural fix is to give the window a real printer even when the system list is empty, so that layout and page size work normally. What differs is only the moment of printing. I prefer that to a separate "Export PDF" path, which would duplicate `PrintPage`, the progress handling and the usage counting.

In `PrintButtonClick` I check `TPrinter::Printers().empty()`. When it is empty and the printer has no output file yet, I propose one derived from the first placed picture. I take its `fileName()` if it is open, or its stored path otherwise. Then I run the print dialog. If the dialog is cancelled, nothing is printed and nothing is counted. An output file chosen earlier is kept, so a second Print proposes the same name again. If the print fails anyway, for example because the folder does not exist, the message should still be the familiar no-printer text rather than the generic failure text. That resource string is probably 49631, which I still need to confirm.

The file name needs care. It is the picture's folder taken whole, plus the name without its extension. A dot in a folder name such as `shots.v2` must stay, and `c.d.jpg` must become `c.d.pdf`. A name with no extension just gets `.pdf` added. A bare `.png`, which has an empty stem, becomes `Picture.pdf`. A picture never saved has no folder, so it goes to `$HOME`, falling back to `/tmp` when HOME is unset or empty. I'll put this in a small static helper so it can be tested on its own.

Besides the window, the two File commands and the browser's Print must stop refusing, and the no-printer provider probably has to yield a PDF printer rather than none. I still need to check where the provider and the command handlers decide this. The browser test should run its listing check both with and without a system printer and expect no message either time.

In this test file, the old refusal test becomes a check that both commands open the layout window with no printer. Its script closes two forms, each asserted to be a `TLayoutPrint`, and expects two runs and no boxes. A new test opens File > Print on a saved blue picture, presses Print and closes the window. It should find that the dialog was offered `blue.pdf` beside the picture. On cancel, no file exists and `PrintedSinglePicPages` is not counted. On accept, no box appears, and rasterising the PDF with pdftoppm shows blue pixels on the page. Finally, a dialog hook that points the output at a missing folder should produce exactly one box reading "No default printer installed!". The test restores the dialog hook and the provider before it asserts.